On a small touch screen the page can only show the lesson window shrunk as one picture, with the scene over it, so the loop diagram, the plots, the z-plane box and the texts under the plots come out too small to read. The page should be able to lay these out as separate parts, each scaled to the room it gets. Each part should follow the geometry the lessons actually draw for the chosen entry. After each change only what was painted since should be sent, so the view stays current without re-sending whole pictures.

The bridge hands the page two kinds of picture today. One is a surface's dirty rectangle from `lodrix_take_painted`. The other is a whole surface from `lodrix_whole`. Both go through `exportBox`, which reads a `RasterCanvas`, swaps R and B into browser byte order, and fills a five-int `picture`: the box and the buffer address. The page then has the window canvas and the scene canvas at form size and places the scene itself. That works when the whole window fits, but in the hand each region needs its own scale, and nothing in the engine knows where those regions are.

I want the engine to describe the parts, because the geometry already lives here. The scene sits at a fixed place on the window, so I name that place as `sceneLeft` and `sceneTop` (8 and 16). The plots run from the scene's bottom to the top of the texts. The texts start at 412 for rubrique 1 and for 4 and up, and at 383 otherwise, and they end at 488, where the lists begin. The z-plane box exists only in the free-setting entry. Its rectangle is a constant private to the drawing code, so it has to move into the free-setting page header as `freeSettingZPlane`. Then the drawer and the bridge read one value, and in free setting the plots part stops at the box's left edge. Computing these rectangles in the page instead would copy numbers that could drift from what the lessons draw.

The page could scale the parts itself, but I would rather reuse the upscaler and the `fillingScale` and `scaledArea` rules that the full-screen view probably already uses. That keeps the whole-block-when-cheap rule in one place. So each part keeps its own upscaled device buffer and a pending rectangle in window pixels. Every paint the page takes widens the pending rectangle of every part. A scene box is shifted by the scene's offset first, and a whole-surface request marks the whole window. When asked for a picture, the part composites the window pixels with the scene over them in its own coordinates. It upscales only the pending area clipped to the part, and exports the clipped scaled box from the device buffer. For that, `exportBox` gets an overload on a raw buffer and width. `picture` grows to seven ints so the whole scaled size can ride along.

There are edge cases. A part whose rectangle or scale changed since last time, such as after a switch of entry, gets a fresh buffer and is painted whole. When the entry has no z-plane, the locus part is empty: it reports scale 0, and the sizes going into `resize` and `assign` are clamped at zero. An index outside the parts, or a scale below 1, returns null. Uniting with an empty box must return the other box. An intersection that does not overlap must come back empty, so that nothing painted yields an empty box rather than garbage. The scaled area of the local box may reach past the whole scaled part, so I clip it to that.

What else needs a look: the page's layout code has to call the new count, rectangle, scale and picture entry points and place each part. The drawing code must use the shared z-plane constant.

A test should pin down several things. It should check the part rectangles for a closed-loop rubrique, for rubrique 1 and for free setting. The first picture at a scale should cover the whole part. A second call with nothing painted should give an empty box. A painted scene box should come back offset by the scene's place and scaled. A new scale should repaint the part whole.